Logo programs running on this engine have no means of speaking text aloud, even on machines that have a speech engine installed. Backends should be able to offer a speech synthesiser when the build and the machine support one. Everywhere else, speech should be absent without causing errors or blocking the build.

Services is the engine's single doorway to platform facilities: a clipboard, an audio sink, sockets and the process stack size. SystemServices supplies the shared POSIX defaults that each backend derives from, and it offers nothing for speech. To add speech, I'm giving Services a pure virtual factory that returns a unique_ptr to a forward-declared SpeechSynthesiser. An empty pointer means no synthesiser is available. This follows how openClipboard and openAudioSink already work, which is better than a reference accessor like sockets(). A synthesiser may not exist at all, and the caller should own the one it opens. I'm documenting in the declaration that the synthesiser is created, used and released on one thread, since that is probably what espeak-ng expects.

SystemServices will forward to openBuiltSpeechSynthesiser, which is declared in platform/speech.h. That function has to return null when the build lacks espeak-ng. Because the new virtual is pure, every other Services implementation must now override it, and those still need checking. I'm also updating the comment that lists what SystemServices chooses. Tests should pin down that a build without espeak-ng returns null, and that callers handle null without failing.